The XOR example header says the training file holds "every input combination with its parity" but not in what order. It also does not say how the retraining file ends. People who compare or parse these generated files need the exact pattern order and the file ending written down.

Today the comments on WriteXorTraining, WriteXorRetraining and WriteXorRecognition give the content but not the pattern order. For two inputs the order I want to record is not a plain count: as (a, b, a xor b) it is 000, 101, 110, 011. For three inputs the combinations count up from 000. Recognition walks the patterns in that same training order. For each one it writes a copy per bit with that bit's pair unknown, result first, then the inputs from last to first, and the whole group twice. The retraining file is one all-zero vector that ends with its last "0". I still need to check that against the writer, because a reader might expect a trailing newline.

This is a comment-only change, so no signatures move. It sits alongside the counter generator, which now sets line2Start and breakerStep to 40 for all three files rather than only training. A test should pin the two-input training order and the three-input counting order. It should also check that the retraining file's final character is that "0", and that recognition groups follow training order and are repeated twice.